The checkable feed table cannot be used well from the keyboard or by a screen reader. Typing letters does nothing, so with a long list the only way to reach a feed is arrowing through every row. Nothing marks which row Space will tick, so keyboard users are working blind. Assistive technology gets no sensible picture of the table and is not told when the current row moves. I want typing to jump to the matching feed without ticking it, a clear outline on the row Space acts on, and the current row reported to screen readers.

Today `keyboardSearch` is overridden to do nothing. The comment explains why: it would move a selection that this view does not keep in the selection model. `keyPressEvent` handles navigation keys and ignores everything else in its default branch, so printable characters never reach a search at all. In `paintEvent` the current row already gets `State_HasFocus` when the view has focus, but whether anything is drawn for it is up to the delegate, and a keyboard user probably cannot see it. The comment's worry is real: ticking lives outside the selection model, and an ordinary type-ahead through `QAbstractItemView` would try to select.

My plan is to make type-ahead move only the current index. I will call `setCurrentIndex` with `NoUpdate` and then `scrollTo`, so the ticked set is untouched and Space stays the only key that ticks. For the matching itself I will use a small `TypeAheadSearch` helper (`typeAhead_`). It keeps a prefix that builds up within the keyboard input interval, starts after the current row, lets a longer prefix stay on the current row, wraps around, ignores case, and returns -1 when nothing matches. Non-selectable rows such as separators report an empty string, so they never match. The default branch of `keyPressEvent` will forward printable text with no Control, Alt or Meta modifier, so shortcuts still pass through and fall into `event->ignore()`.

For visibility I will draw a rounded 1.5-pixel outline in the accent colour whenever `State_HasFocus` is set. I draw it after the delegate paints, inside `save` and `restore`, so the delegate's output stays intact. Because of that outline, moving the current row has to repaint both the old and new rows. I will override `currentChanged` to call the base class, then `updateRow` for the previous and current rows, then tell the accessibility layer. `CXTableAccessible::install()` in the constructor registers the table's accessible interface, and `currentRowChanged` reports the new row, or -1 when there is none.

Tests should pin down the prefix rules of `TypeAheadSearch` on their own: repeating a letter cycles through matches, wrap-around works, a longer prefix can stay on the current row, a miss returns -1, and a pause resets the prefix. On the view itself, typing "sp" must land on Sports, with separators in between, while the selected count stays zero. Space must still tick the current row afterwards. It would also help to check that the accessible table reports focus moves.